Two modal dialogs behave badly in everyday use. An alert with three buttons, such as the one asking whether to change the format of the sound output device ("Change Settings", "Keep Use", "No More Warnings"), should be dismissable with Esc or the window's close button, and dismissing it that way must count as no choice rather than as any of the three answers. In the open panel, which accepts both files and folders, the default button should stay enabled and usable when exactly one item is selected, whether a file or a folder, and should return that item's path.

The alert test already checks that a pressed button or no choice comes back from `runAlert`, but only for the usual cases. With three custom buttons, one default and two others, I suspect `QMessageBox` cannot work out an escape button on its own. When that happens, Esc does nothing and the title-bar close is ignored or disabled, so the user is stuck until they pick one of the three answers. For a warning like the sound-format one, that forces a decision the user may not want to make. The fix in the modal code probably needs an explicit way to end the box without a choice, mapped to `Modal::kAlertNoChoice`. I still need to look at how `QtModal::runAlert` sets up its buttons and reads the result.

I want the test to show that Esc and the close button really end the box, not that the box eventually goes away. So a timer finds the active modal `QMessageBox` with at least three buttons and performs the action on the first tick. If the box is still there after 300 more ticks, it clicks the first button so the test cannot hang. Asserting `ticks == 1` tells me the action itself closed the box, since any later tick means the fallback was needed. The answer must be `kAlertNoChoice` in both cases. I cover Esc with a synthetic `QKeyEvent` sent to the box and the close button with `box.close()`, running both as cases in one loop so the failure message names which one broke.

The open panel has a similar gap. The existing panel test selects a file and a folder together and presses the default button, but a person usually selects a single item. With a non-native `QFileDialog` set up for both files and folders, pressing Open on a lone folder probably navigates into it, or the button ends up disabled, rather than accepting it. The new test must show that the button is enabled for one file and for one folder, and that clicking it returns exactly that path.

To drive the panel I use a timer. It waits for the active `QFileDialog`, looks up the `listView` child and its `QFileSystemModel`, and waits until the model has an index for the item, because the folder is listed asynchronously. Then it selects the row with `ClearAndSelect | Rows` and fetches the Open button from the `buttonBox`. It records whether the button was enabled, and clicks it if so. Otherwise it rejects the dialog, so a regression shows up as a failed expectation instead of a hung run. A 5000 ms single-shot that closes any leftover modal widget is an extra guard, for example when the index never appears.

The request mirrors the open command: files, folders and multiple selection all on, types "flac" and "wav", and the temporary directory as the start folder. I `ASSERT_TRUE(clicked)` before judging `enabled`, so a dialog that never listed the item is reported as its own failure. The result is asserted present, and its paths must equal a list holding only the item. That pins down both the single-folder case and that nothing extra, such as the current directory, slips in.

The alert test needs a `QKeyEvent` include and the panel test a `QPushButton` include. The behaviour fixes live in the `QtModal` implementation, and whatever changes there must keep the earlier three-way answer test and the mixed file-and-folder test passing.